The link's timing cannot be fully driven from tests. Tests can set the tick counter by hand, but the timeouts still run on the real steady clock: a reply wait, queued byte delays and worker sleeps. So the timeout test in the link suite really sleeps, and how it ends depends on the scheduler. I want one clock behind both the tick and every wait. A test should step it by hand and check exact edges, such as still waiting at 19 ms of a 20 ms timeout and released at 20 ms.

Today `LinkFixture` builds the `Link` with a lambda that returns a `uint32_t tick` member, and tests poke that field directly. The silence tests use it to backdate `lastRxTick`, and the wrap-around test sets `lastRxTick` to 0xFFFFFF00 and `tick` to 0x100. That covers the tick, but `sendAndWait` with a 20 ms timeout against a silent transport still waits on real time. The cause is two sources of time. The tick is injectable, while the condition-variable waits in `DelayedQueue` and `StopSignal` call `std::chrono::steady_clock` directly. Swapping the lambda for something else would not fix that, because the waits never consult it.

So the link takes a clock object that answers both questions, and the fixture owns a `ManualClock` that `Link` is built on. Tests then stop writing a tick. The silence setup reads `link.now()` and subtracts from it. The wrap test has to reach the wrap point by advancing the clock: first to 0xFFFFFF00 on the tick's first lap, then 512 ms more. I assert `now()` is 0x100 so the wrap itself is proven rather than assumed. This relies on the fixture's starting time being below 0xFFFFFF00.

The timeout test is the harder one. `sendAndWait` blocks the test thread on the clock, so another thread must move it. That thread must be registered with `threadStarted` and `threadEnded` so the manual clock knows who takes part. The timer advances 19 ms, checks `waitingForReply` is still 1, then advances 1 ms, and the wait must return false with the flag cleared. `DelayedQueue`, `StopSignal` and the worker's threads need the same registration and clock-based notify and wait.